The edit window and the frame are too entangled. The frame tracks open documents partly by asking each window whether it is closing. It also learns of a window's end through a signal that passes the window's own pointer while that window is being destroyed. That invites use of a half-destroyed window. I want the frame alone to own the list of open documents, and a window only to report that it has agreed to close. The count, recent-use order and menu bar should then stay correct at every moment.

Today TEditForm has its own destructor and a destroying(TEditForm *) signal that promises the window "must not be used after this". The frame keeps a QList<QPointer<TEditForm>> and a QPointer<TEditForm> for the bar's document, and asks isClosing() to decide what still counts. A typed pointer handed out during destruction is the real hazard. QPointer clears only once the QObject base goes, so for a while the frame holds what looks like a live TEditForm whose derived part is probably already gone. Filtering with isClosing() at every query is fragile, because each new caller must remember it.

So I replace destroying with a plain closed() signal, emitted once when the window agrees to close. m_closing stays private, so a second close asks nothing again, and the destructor and isClosing() go. The frame drops the window from its list on closed. It also handles the QObject teardown through a slot taking const QObject *, which only compares and never dereferences. m_barDocument becomes QPointer<QObject> for the same reason. A refused close must emit nothing. Tearing down the frame, where windows go without their close handlers, must not reach back into the frame.

While untangling, I move out the duplicated menu-building helpers, the printing code and the key handling (editorKeyEvent, and editShortcut now matching by QAction rather than key code). Those call sites need updating. Tests should pin down four things: documentCount and documentsByRecentUse drop a window as soon as it agrees to close, before deletion; a refused close leaves it counted; the bar never points at a closing window; and destroying the frame with open documents is quiet.